Destroying a wave file component while a buffer load is still running on another thread can let that load touch the wave after it is gone. An OnOpen or OnClose event still queued for the main thread can also fire on a destroyed component. Destruction should wait for the running load and deliver any late events while the component is still valid.

Today BeforeDestruction and the destructor of TMMCustomWaveFile do three things: call Closed, detach FWave's OnChange and clear the wave through SetWaveEx(nullptr). Nothing stops a BufferLoad that is already in progress on the callback thread. It keeps reading a wave that is being cleared. Separately, GlobalSynchronize now queues an event for later delivery when the main thread does not answer in time. So an OnOpen or OnClose fired by Closed, or fired earlier, can sit in the main thread's queue holding a pointer to this component.

The base class now has EndBufferWork. It closes the component to new buffer calls and waits for the running ones, serving CheckSynchronize while it waits on the main thread. I call it first in both teardown paths, before the wave is touched. Its wait excludes calls made by this same thread, so a handler that destroys its own link does not deadlock. After the wave is released, a new private DeliverLateEvents drains the queue, but only when running on the main thread, because only that thread can run those calls.

The destructor path needs the same steps as BeforeDestruction for a plain delete. The FTornDown guard keeps the teardown from running twice. A test should destroy the component during a load and check that the queued events arrive before it is freed.